When the first call to JobAssign in a host names a process that cannot be opened, or one that already runs in another job, the job "OrvaneJob" is created without kill-on-job-close. Every process bound later then outlives the host. The job should end its processes with the host no matter what that first call found. The header should state this, and should also say what each result bit means on Linux.

Right now the limit is applied only on the path where a new job is created and the process was opened and was not already in a job. The old expectations show the gap. "Job handle only" returns 4, and a new job with a process already in another job returns 87, both without bit 32. So a failed first call leaves a job that never gets the limit, and no later call can add it because by then the job already exists. Some code suggests the other fix, applying the limit whenever a later call finds the job without it. I would rather have the creating call set the limit before it looks at the process, since that is the only moment we know the job is ours. Expected results become 36 for a missing process on a new job, and 119 or 55 for a process already in another job. An existing job is still left as it is, which gives 4 when the process cannot be opened.

For the header, I rewrite the LIMITS_SET comment to say this. I also note that EXISTED is never set without PROCESS_OPENED, and I describe the Linux meaning of each bit, where the job is a watcher process. The printed wording in the bind tool needs the same update. The unit tests should check two things: that the limits call comes before the in-job check in the call order, and that LIMITS_SET follows limitsSucceed whenever the job is new. The real-process scenarios should show that a child bound after a failed first call, or one taken from another job, ends with the host.